The raw HID round-trip benchmark no longer builds: it reaches into the command channel's public wired handle, and the channel now owns and hides its handles. The benchmark should again time a bare request/reply on the emulated mouse's cable interface, with nothing else reading the replies.

Today BM_RawHidRoundTrip opens an EmulatedChannel over the cable and then takes a reference to link.Channel().WiredHandle, writing and reading on that handle directly. CommandChannel is moving to private handles that only it replaces, under its exchange lock, through Attach, SwitchPath and Detach. Outside code can read the active handle through Handle() but can no longer hold the wired handle as a public field. Borrowing the channel's handle while the channel stays attached would also leave two possible readers of the same interface.

So I take the interface path from link.Channel().Handle().Path() and call Detach(). That clears the open flag and closes both handles, which leaves the benchmark's own HidDevice as the only reader. Then I open a fresh HidDevice on that path with kHidReadWrite, which needs <string>. If this second open fails, the benchmark skips with the same "not reachable" error. The path has to be copied before Detach, since closing the handle probably drops it. A run should confirm that the emulator still answers StatusRequest on the reopened handle.